When `production save` gets a JSON file that has no "records", it saves anyway. If a document with that number is open, all of its records are wiped without any warning, and a forgotten key is enough to do it. The save should refuse a file without records and write nothing, and it should say so. A user who really means to write an empty document can ask for that explicitly with `--empty`.

Right now productionSave reads the document, locates or creates the production document, and calls fillWorking with the header and with whatever rowsOf returns for "records" (alias "Záznam"). If the key is missing, that list is empty, and fillWorking replaces the open document's records with nothing. ZapisDoklad then writes it. I plan to read the records once, up front. After filling, if the list is empty and the caller has not allowed it, I show a message through g.dialogs() naming the file, say nothing was written, and return 1 before the confirmability check and before ZapisDoklad. An empty records array means the same as a missing key, and I think that is right, because both would empty the document. Placing the check after fillWorking is harmless because nothing has been written yet, though checking first would also work.

The signature gains a bool allowEmpty, so the header comment and declaration change too. The verb table currently passes (global, file, confirm, out) through a shared SaveVerb pointer, and noteSave has no such flag. I will change SaveVerb to take the VerbContext and wrap each save in a lambda. That is better than adding an unused parameter to noteSave. The "empty" option gets registered, with a check that refuses it on anything other than `production save`, and the usage text gets updated. Tests should pin down three things. A file without records returns 1 and leaves the existing document's records intact. The same file with `--empty` saves. `--empty` on `correct` or `show` is refused.